The LZ4 block decoder in the flasher reads an extended length in two places: the literal run and the match length. Each place has its own copy of the same loop, where a nibble of 15 continues with added bytes until one byte is not 255, and the loop stops early if the block runs out. This should be written once, so both places read lengths the same way, the decoder is shorter, and a fix to one cannot miss the other. Decoding behaviour must stay exactly as it is.

Today decodeLz4 takes the literal count from the token's high nibble and the match count from its low nibble. When either is 15, it runs the same do-while. That loop checks in against end, adds the next byte to count and repeats while the byte is 255. If the input ends first, the whole decode returns 0. The two copies are identical apart from which count they grow, and they share a `more` variable declared beside the token. I'll pull the loop into a small static helper that takes a pointer to the input cursor, the end and a pointer to the count. It returns 1 when the count needs no more bytes or has finished, and 0 when the block ends mid-length. That keeps the early return in the caller. A macro or a goto would also remove the copy, but a function keeps the cursor update explicit, and the compiler can inline it.

The edge cases must stay put. A nibble below 15 reads nothing. A byte of exactly 255 carries on, and one that is not 255 ends the length. Running out of input fails the decode. The match length still gets its 4 added after the helper returns, and the bounds checks against end - in and length - o stay where they are. `more` goes out of decodeLz4. Tests should decode blocks with literal and match lengths of 14, 15, 15+255+0 and 15+255+1. They should also check that a block cut off inside either extended length is still rejected.